The relay's wire header has a 16-bit field that is always written as zero and ignored on decode. The relay now has to tell the receiving side more about each message. It must say when the numbering starts over, when the numbers are the relay's own count and not the source's, and why records were lost. That information has to survive encoding and decoding.

Today put_header writes a literal 0 at bytes 6–7, after the kind and slot bytes, and decode never reads those two bytes. The header struct is gaining a uint16_t flags member, with bit meanings for renumbering, relay-owned counts and two kinds of loss. Without a change to the codec that member would always arrive as 0. The receiver that checks kFlagRenumber on params messages would then never see it set.

The fix is to write h.flags into that reserved slot and read it back with get<uint16_t>(p + 6). This keeps the 56-byte header size and all other offsets unchanged, so no new field or header-size change is needed. Messages from older relays carry zero there, which decodes as "no flags", and that is the old meaning. A round-trip test should pin down that every flag bit, alone and combined, comes back intact. It should also check that a header with bytes 6–7 zeroed decodes with flags == 0.